The history-menu test writes its screenshots straight into /tmp under hard-coded paths. This clutters a shared directory, can collide with other runs, and ignores wherever the rest of the test suite puts its captures. Screenshots should go to the suite's common shot location, with consistent names, like the other window tests.

Right now the history test grabs the skinned menu, the plain menu and the whole window, and saves each one to a fixed file under /tmp: history-menu-skin.png, history-menu-plain.png and history-window.png. The balloon, chain, search and navigation tests are moving to a shared SaveShot helper from TestSupport.h that takes a widget, or a grabbed image, plus a base name. This file should use it too, so every capture lands in one place under one naming scheme. The navigation and search tests also drop their own mkpath of a /tmp subfolder, so directory handling is probably the helper's job as well.

I include TestSupport.h and swap each grab().save for SaveShot with the same base names. fm is a smart pointer, so I pass fm.get(). The QVERIFY checks on TDrawMenus::IsInstalled and the Close calls stay exactly as they are. Nothing asserts on the saved files, so the test's behaviour should not change. I still need to look at whether SaveShot puts a suite prefix on names the way the search and nav tests do by hand.